When a catalogue opens read-only, the Add/Edit, Categories and File Types tabs still offer Save, Add and Delete, and the tools stay on. Every one of those changes is then refused. Writing controls should stay off for a catalogue that cannot be written, and the window should say it is read-only.

Today AddEditTab::EnableSaving only sets savingEnabled_ and refreshes Save, which UpdateSaveButton keeps off while a CRC is pending. The pointer to the Delete button is thrown away. It is enabled from the start and never tied to whether a catalogue is open. frmMain::AfterOpen switches saving on for every tab without asking the store. I'll give EnableSaving a bool and keep cmdAddDelete as a member that starts disabled and follows that flag. Save still goes through UpdateSaveButton, so the CRC rule stays. Categories and File Types get the same treatment for their Delete buttons.

AfterOpen then passes !Store.ReadOnly(), and EnableTools does the same, since every tool writes. The title should carry "(read-only)" and go back to plain after ForgetCatalogue. Tests should check that a read-only open leaves Save and Delete off on all three tabs. They should also check that a writable open turns them on, with Add/Edit Save still off while a CRC is pending.